When suggestions are gathered for chips, the prefix test checks the name columns before the code, even though a typed prefix most often matches the start of a code. The code should be checked first, in the same column order the query already selects.

Today the chip query in selectSuggestions builds its select list as R.CODE followed by rowColumns. The filter passed to startsWithAnyColumn uses the reverse order, rowColumns followed by R.CODE. The same set of columns is spelled out twice, once for each purpose, and the two orders disagree. Since a prefix letter usually begins codes, testing the code first should let the condition settle sooner for most rows, probably because the generated alternatives are evaluated left to right. The mismatch in order also makes the statement harder to read.

I plan to build the list once as chipColumns, with the code first, and use it both for the joined select arguments and for startsWithAnyColumn. That removes the duplication, so the two orders cannot drift apart again. It is better than just swapping the filter's arguments, which would leave two separate copies of the list. The set of columns does not change, so the matched rows should stay the same. Only the evaluation order changes. I still need to confirm that startsWithAnyColumn treats its columns symmetrically and does not bind anything by position in a way that depends on the order. A test should check that a prefix matching only a code and a prefix matching only a name both still return the chip.